Several sources, including the database list dialog, its tests, the backup command-line tool and the backup tests, no longer match the project's formatting style. Lines run past the narrower width now expected, and the `Column` enum sits on one line where the style wants it spread out. Any formatter run or formatting check touches these files, so real edits get buried in unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output. The change should be purely cosmetic, with no change to behaviour, strings, shortcuts or object names.

In this file, `DatabaseListDialog` and `ProfileEditDialog` work as intended. The problem is layout only. Many statements are packed up to a wider line width than the style now allows: the `makeAction` calls for `aUj`, `aSzerkeszt`, `aTeszt`, `aBackup`, `aMySQLDump` and `aTeljesMentes`, the header-label list, the `sectionClicked` connect, the `guarded(...)` connect in `makeAction`, the `AskYesNo` condition in `deleteRow`, and the file-dialog calls in `scriptBackup`, `browseTool` and `fullBackup`. The `ProfileEditDialog` constructor keeps its initializer list on the signature line, and `enum Column` is a one-liner. All of these fall outside what the formatter now produces.

Fixing this file by hand would be fragile. The same drift shows up in the backup tests, the admin command-line sources and the profile-list tests. I'll run the formatter over the tree and keep its output as-is, rather than hand-wrapping to a guessed width. I'm also not fencing the long calls off with formatter-off markers, because that would only postpone the mismatch. The results follow the formatter's rules. Where the callee plus its first arguments still fit, the break comes after an argument, as with `aTeszt` and `aBackup`. Where they don't, the break comes right after the `=`, as with `aMySQLDump`, `aTeljesMentes`, `browseTool` and `fullBackup`. In `scriptBackup`, the break comes right after the opening parenthesis. The enum gets one enumerator per line, with its opening brace on its own line.

Two spots need a closer look to make sure nothing but whitespace moves. The first is the progress lambda passed to `DatabaseBackup::scriptBackup`. It gets pushed onto a continuation line after `m_outcome =`. Its body, which stores `totalRows`, `totalEstimate`, `tableIndex` and `tableCount` and returns `!m_stopRequested.load()`, must stay exactly the same. The second is the `aTeljesMentes` changed-signal lambda. It collapses onto one line, and it must still capture `runFull` and `aTeljesMentes` and mirror `isEnabled()`.

In the backup tests, the shell script is built from adjacent string literals joined with `+` and `QFile::encodeName`. The formatter splits it at each `+` operator except the last, which leaves fragments like `"/args\"\n"` directly followed by the next literal, `"stat -c %a ..."`. Those adjacent literals concatenate at compile time just as before, so the script text is unchanged. Still, I'll reread that block carefully, because a misplaced break inside a literal would change what the fake dump tool writes.

The Hungarian strings contain multi-byte characters. The formatter probably measures width in columns rather than bytes, so lines with accented text may look slightly off compared to a byte count. That isn't a problem as long as I keep its output and don't re-wrap them myself. No string literal is split or edited anywhere. Object names such as `grdAdatbazis`, `btnTeljesMentes` and the action names, and shortcuts such as `Qt::Key_Insert`, `Qt::Key_F2` and `Ctrl+T`, keep their exact values. The tests look these up by name, so that matters.

For verification, the project has to build cleanly and the existing dialog, backup and CLI tests must pass unchanged. No new test fits here, because nothing observable changes. What should pin this down is the formatter itself. Running it again over these files should produce no further edits. If the project has a formatting check, it should now pass on them.